The self-hosted `auth connect` secret prompt turns terminal echo off while it reads the secret, and it must always leave the terminal echoing again. Today two cases go wrong. Ctrl-\ (SIGQUIT) kills the client without restoring echo. A prompt stopped with Ctrl-Z and resumed with `fg` finds that the shell has turned echo back on, so the secret then appears on screen. Both should behave: echo restored after a quit, and echo off again after a continue so the typed secret stays hidden. Tests should cover both cases, and the quit must not leave core files behind.

The prompt test drives the real client through a pseudo-terminal. `SecretPrompt` forks, and the child closes the master, calls `login_tty` on a dup of the slave, changes into the temp directory and runs the command. The parent can read the slave's `termios` through `echo()` and feed keys with `type()`. A table test sends Ctrl-C, SIGTERM or an empty line, checks that each run ended as expected, and checks that echo is back on. Quit is missing from that table. The termination handling in core only installs its handler for SIGINT, SIGTERM and SIGHUP. So SIGQUIT takes its default action, which kills the process and dumps core, and no terminal slot is ever restored.

The stop case has a different cause. When a job stops, the shell saves and reapplies its own terminal settings, so echo is on when the prompt continues. The client only turned echo off once, at the start, and does nothing on SIGCONT. The fix in core adds SIGQUIT to the termination signals and keeps the quiet settings beside the saved ones so they can be reapplied on continue. It also remembers whether a termination has already restored the terminal, so that a late continue does not take echo away again. On my side I need tests that pin this behaviour down.

For quit, I add a Ctrl-\ row to the existing table. Typing byte 0x1c on the terminal makes the line discipline send SIGQUIT, which matches how a user hits it. The expectation is death by SIGQUIT with echo back on. The handler re-raises the signal's default action, so a core dump is still possible. To keep the temp directory and the machine free of core files, the forked child sets RLIMIT_CORE to zero before anything else. This only affects the test process, not the client's real behaviour.

For stop and continue, I cannot simply type Ctrl-Z. The client leads a session of its own through `login_tty`, and a stop from the terminal is not delivered to an orphaned process group, so the test sends SIGSTOP directly. It then waits with WUNTRACED and asserts WIFSTOPPED. To stand in for the shell, the test turns echo back on through the slave while the client is stopped. That needs a small `set_echo` helper that edits ECHO in `c_lflag` and applies it with TCSANOW. After SIGCONT, echo should eventually go off again. I poll rather than check once, because the handler runs asynchronously.

Reading the flag alone does not prove the secret stays off the screen. So I add `screen()`, which drains whatever the master has ready using a zero-timeout `poll` and stops on an empty or failed read. The test drains once before typing, so the only output left to inspect is what follows the secret. It then types `hunter2` and a newline. No coordinator was named, so the command should read the secret and then exit with status 1. After that, the captured screen must not contain the secret, and echo must be on again.

Edge cases I keep in mind: the drain must never block, which is why the poll timeout is zero. The restored-once flag in core matters if a continue arrives after a termination has already run, though this test does not exercise that ordering. The `dap` and `run` signal tests elsewhere cover the forwarding side of the same core change, not the terminal.